Whether generated scripts are synchronised is held in its own global manager, `SharedObjectsManager`, apart from the project, even though localisation is set on the project. Code and tests must remember to reset and configure this extra singleton. Synchronisation should be a setting held and reset through the project manager instead.

Today this test fixture's `reset()` clears four singletons, `SharedObjectsManager` among them. The world-building helper sets localisation on the project and then sets synchronisation with `SharedObjectsManager::getInstance().setActive(synchronised)` before it builds a `SimulatedScene` from the current project. Keeping the flag in a separate manager means every caller has to include that header and reset it. That is easy to forget, and a forgotten reset leaves the setting leaking from one test into the next. I will move the flag onto `ProjectManager` as `setSynchronise`. I prefer that to setting it on `Project` next to `setLocaliseScript`, because the generator, the simulator commands and the tests already reach `ProjectManager::getInstance()` in the same way.

Here the change is small. I drop the include and the `SharedObjectsManager::resetForTesting()` call, and I set synchronisation through `ProjectManager`. Every other caller switches the same way. `ProjectManager::resetForTesting()` probably has to clear the flag now, and script generation has to read it from the new place; both need a look. A test should show that the synchronised and unsynchronised outputs still differ, and that after a reset the flag is off.